Before a retrieval starts, only the site URL is checked for a ";". The time zone offset, changefreq and priority go into every row as well. A ";" in any of them shifts the fields of all rows and yields a broken file with no warning. The run should refuse to start in that case, just as it does for a bad URL.

Today RunRetrieval asks SiteUrlProblem about settings.web_url before it connects, and it throws a WalkError with that text when the URL is unfit. That guard and its comment cover only the site URL, yet every row also carries settings.TimeZoneOffset(), settings.changefreq and settings.priority. None of those is checked, so a separator in one of them slips through. I'll pull the whole question into one helper, rowSettingsProblem, placed ahead of FolderWalk. It returns the URL problem first. Failing that, it runs HasSeparatorInField over a row built from empty path and date fields plus the three defaults, and returns texts::kSeparatorRefused on a hit. Reusing HasSeparatorInField keeps the rule the same as the per-row check, so I don't have to write a second scan by hand. The call site stays a single line and keeps its order, before CheckStop and FtpConnect.

Tests should pin down that a ";" in the offset, changefreq or priority stops the run before any connect, with the separator-refused text, and that a bad URL still reports its own message.